When pasting copied sessions and items into a document, a failure while inserting a session into the layout, or an item into its section, leaks the pasted object. Ownership should pass to the layout or section only once the insertion has succeeded.

In TDocumento::Cola, each pasted session held in copia.Sessoes and each item is a unique_ptr. The code calls release() inside the argument to InsertComponent, so the smart pointer gives up ownership before the insertion runs. If InsertComponent fails partway, probably by throwing while it grows its component list, nothing owns the object any more and it leaks.

The fix is to pass the raw pointer, which is already taken as secao or item, and to call release() only after InsertComponent returns. If the insertion throws, the unique_ptr still owns the object and frees it during unwinding. I still need to check that InsertComponent does not take ownership before it can throw, such as by setting an owner and then failing. In that case the object would be freed twice, and the order alone would not be enough. This applies to both the session loop and the item loop. A test should make InsertComponent fail and confirm that the pasted object is freed exactly once and that the layout holds no dangling entry.